In demo mode, `detect` and `doctor` don't understand the virtual radios virtual:1 through virtual:4. `detect` should say it is asking those four ports, and `doctor` on a virtual port should say it is a virtual radio. Otherwise the demo workflow can't show these commands.

Today the demo-mode test for virtual ports covers `info` and `read`. `--demo info --port virtual:4` succeeds and prints "Firmware: 1.0". `read` on a virtual port without `--demo` fails with code 3 and "only in demo mode", and virtual:5 is rejected with "There is no virtual:5". Probably `detect` and `doctor` don't share that path. `detect` likely scans only real serial ports, and `doctor` likely tries to diagnose a real device. Under `--demo` they should treat virtual:1 through virtual:4 as known ports. Rather than adding a separate demo branch to each command, I'd route both through the same virtual-port handling that `info` and `read` already use, if that handling exists, so the one-to-four limit stays in one place.

The test should pin down two things. First, `--demo detect` exits 0 and its stderr names "asking virtual:1, virtual:2, virtual:3, virtual:4" in that order. Second, `--demo doctor --port virtual:2` writes to stdout starting with "virtual:2 is a virtual radio". I still need to check what `detect` prints without `--demo`, so real-port behaviour doesn't change.